The measure results dialog always shows coordinates, distance and bearing with an ASCII decimal point and minus sign. It ignores the user's locale, so on a decimal-comma system these figures look wrong. Every number in those results should appear in the user's own number form.

Today bearing_text, point_text and distance_text build their strings straight from plotfiles::format_f and format_i. Those functions write fixed-width ASCII, so the point, minus sign and digits never follow the locale. The Kit is the layer that knows how windows present things to the user. I'm giving it a virtual shown_number that turns an ASCII number into the user's form while keeping its places and padding. The three text functions take the Kit and pass each formatted number through it. I could instead localise inside format_f, but plotfiles output presumably also goes to files, which must stay ASCII.

QtKit forwards to the default QLocale. ScriptedKit passes text through unchanged unless a test sets number_form. That keeps the existing expectations valid once callers in pr_measure and the tests pass the kit. The trimming in bearing_text and distance_text now runs on the converted text. That is why a test form that wraps numbers in brackets keeps the inner padding. A new test should use a form that swaps point for comma and minus for another sign and brackets each number. It should check that every number in all four result fields is converted and padded as before. size_message likewise needs the kit.